Table rows currently expose their caption as a plain public data member, so any code can read or overwrite the first column directly. Rows need to hide this field and offer read access through a method instead, so rows can later control how the caption is stored or validated. The tests that read captions need to keep compiling and passing once this is done.

Today the row type has `caption` as a public field. Tests like the vCard import ones, and probably others for the block explorer, the GDFS decoder and the result-table consistency helper, compare `row(r).caption` directly against expected strings. Once the field becomes private and is read through a `caption()` accessor, every such read breaks the build. So the tests have to switch to calling `caption()`. No expected values change: "1", "2", "3" and the `std::to_string(r + 1)` captions stay the same. Sub-item reads go through `subItem` and `subItemCount` already, so they stay as they are.

I could keep a public field alongside a getter, but that leaves two ways to read the same value and defeats the encapsulation, so I'll move every reader over. The row class itself, and any non-test code that assigns or reads `caption`, probably needs the same treatment, and I'll have to search the whole project for it. The existing assertions already pin down the behaviour, and the helper that checks `table.cell(r, 0)` equals `row.caption()` confirms that the accessor still matches the first column.